If another program deletes an agent or customer while that line is still chosen in the main window's list, pressing Edit or Next >> does the wrong thing. Edit can open an empty form for a row that no longer exists. Next >> can go on with a blank agent or customer. What should happen instead: the list is read again so it matches the table, no form or policy window opens, no message appears, and no other row is changed. The user then simply chooses again. This matters because several programs share the same database.

Today MainWindow::GetData looks up the key behind the chosen agent and customer lines and reads each row. When the row read comes back empty, it quietly keeps a default-constructed AgentRecord or CustomerRecord. It then stores those in m_session.CurAgent and m_session.CurCust and carries on. So Next >> goes ahead with an empty record. The Edit path goes through the party dialog's showModal with a position. From the intent, that path probably fills its fields the same way and shows an empty form.

I want the vanished row to be treated as a stale list, not as an error. In GetData I record whether the agent's or the customer's row is gone. If either is, I call FillAgentList or FillCustomerList for that list and return false before touching the session. For Edit, the dialog emits a new rowGone signal instead of showing itself, and Application::connectPeople connects it to the matching Fill method. I could show a message box instead, but that adds a step for something the user can't fix. A refreshed list already shows what happened. The same reasoning rules out opening the form blank or with stale values. Those could lead to a write against a key that may not exist.

The test has four data rows: Edit on a customer, Edit on an agent, and Next >> with each kind gone. Each case seeds three agents and five customers and starts the program. Then another run deletes one row, and the test selects list row 1 and clicks the button. If a form does open, the modal loop would block, so a zero-delay timer rejects any visible agent or customer form and records that it opened. The test then checks four things: no form opened and frmPolicies1 is not visible; the shown list equals a fresh full read; the table's column equals the earlier snapshot with only the deleted entry gone, which shows no other row was touched; and no message was shown.